The file-command tests are harder to maintain than they should be. The rich-text export test checks the Save dialog's title, filter, file name, filter index and flags across several separate assertions, and it compares full file paths that depend on where the temporary folder lives. A failure shows only part of what the dialog received. The failed-export test also repeats refusals, such as a folder target or a missing parent folder, that belong to the writer's own tests. I want each test to check only its own behaviour and to report a clear, complete picture when it fails.

Today, RichTextInsertAndExport walks a small table of command, name and filter triples. After each save it reads lastShown() and makes two checks. The first compares title, filter and full FileName against expected values, where the expected file name is carried forward in `last` from the previous iteration. The second requires FilterIndex to be 1 and Flags to be 0x2806 in a single boolean expression. That boolean hides which field went wrong. The path comparison also ties the test to the exact form of dir.filePath(), which is brittle for no benefit: what matters is that the dialog offers the previously used file, and its base name shows that well enough.

I'll replace this with one accumulated description per save: title, filter, the file name from QFileInfo, the filter index, and the flags in hex. I'll join these with '/' and compare the result to one literal string. The first save should show picture.png, because the image insert was the last file opened. The second save should show plain, the file just exported. Putting both iterations in one expected string makes any difference readable at a glance, including a wrong flag value. I'll still set Dialog1.FilterIndex to 2 before each run, so the check that the dialog resets it to 1 keeps its meaning. The command name can come from the first letter of the name, which removes the table. The plain-text content checks that follow stay as they are.

In FailedExportLeavesTheOldFile, the folder target and the nonexistent-subfolder target fail only because the writer itself refuses them. Those refusals are probably covered in the writer's own tests, which is worth confirming before I drop these cases here. I'll keep the full-disk fault, which simulates a write failure, and the fifo case, which checks the "not a regular file" refusal. A short comment will explain why the other refusals are missing.

What the tests should still pin down: the old file survives a failed export, the dialog's title, filter, suggested name, index 1 and flags 2806 hold for both formats, and the plain export has no carriage returns and no picture placeholder.